Time conversions are hand-rolled throughout the socket, diagnostics, logging and crash-report code. These include timeval to duration, milliseconds to timeval, clock readings to nanoseconds, and local time with milliseconds. The copies differ slightly and can drift. Each site should use one shared, consistent set of time-unit helpers.

In select, the deadline is now built inline. When a timeout is given, I add std::chrono::seconds of tv_sec clamped at zero with std::max<long>, plus microseconds of tv_usec clamped the same way. When the timeout pointer is null, the deadline is Clock::time_point::max(). The same kind of arithmetic is repeated elsewhere: setsockopt builds a timeval from milliseconds, the ping and traceroute code scale clock_gettime results, and the debug stream and the minidump writer each read local time with milliseconds. I want all of these to go through the shared TimeUnits header, and here that means replacing the inline sum with duration_of_timeval(*timeout).

The key edge case is negative fields. The current code clamps both tv_sec and tv_usec to zero, so I need to check that the shared helper does the same. Otherwise a negative timeout would produce a deadline in the past. The null-pointer path to Clock::time_point::max() stays as it is. A test should check that zero, positive, and negative-field timevals give the same durations as the current code.